When a bounce arrives for a message that was forwarded, the report names the address the mail was forwarded to rather than the one we sent to. Feedback apply then fails to link the bounce to the contact, and a dead address stays active. Runs already know which message went to which contact. A bounce that quotes the original message's Message-ID should therefore mark the right contact, even when the address it names is unknown or belongs to someone else. Bounces without that ID should keep working as they do now.

Right now applyFeedback matches each recipient of a report to a contact only through contactsByAddress, using the lowercased address from the report. That is all it has. A forwarded address bounces under the final mailbox's name, so byName finds nothing, or it finds a different contact, and the bounce is lost. The report already carries originalMessageId. The run journals record a messageId on each JournalAttempt under each JournalRecipient's slot. So the link is available; it just isn't being used.

I'll read the journals once per apply with readRunJournals(journalFolder(sessionPath)) and build a map from Message-ID to slot. I skip empty IDs and slots that aren't positive. I'll trust the ID match only when the report has exactly one recipient. A multi-recipient DSN quoting one Message-ID can't tell me which of its recipients the ID belongs to, and pinning all of them to one slot would be wrong. The ID match also has to point at a slot within session.contactCount() that hasn't been deleted, because journals can outlive edits to the session. If any of that fails, I fall back to the address lookup as before. I considered putting the ID ahead of the address for every recipient, but it is simpler and safer to leave address matching untouched apart from this narrow case. The include comment on run_journal.h also goes stale, since more than isoLocalTime is used now.

The test should write a journal with one Delivered attempt for slot 2 carrying a known messageId. It then feeds a DSN whose only Final-Recipient is another address, with that Message-ID quoted. It should check that contact 2 becomes do-not-contact and contact 1 doesn't.